Writing envelopes to a PDF file holds the whole document in memory first: it is built in a buffer and only then written to disk. For a large merge with many envelopes, that means the complete PDF sits in memory, and a second copy is made along the way. The PDF should go straight to disk as it is drawn. The existing file at the target path must stay untouched unless a complete PDF has replaced it. Failures should still be reported with the same kind of message and error number as now. Producing the PDF in memory should keep working for callers that want the bytes.

Right now `writeEnvelopePdf` calls `envelopePdf`, which opens a `QBuffer`, sets up a `QPdfWriter` on it in an inner scope, and paints every face through `paintEnvelopes`. It returns `buffer.data()` as a copy into a `QByteArray`, and that array goes to `writeFileAtomically`. The inner scope matters: the writer has to be destroyed before the buffer is read, so that the PDF is finished. The whole document lives in memory at least once, and briefly twice. That is what I want to avoid for long merge lists.

I'll move the writer setup (resolution, `kEnvelopePdfResolution`, title, creator) into a small local helper that takes any `QIODevice`. `envelopePdf` then stays a thin wrapper over the buffer. In `writeEnvelopePdf` I use the same helper on a `QFile`. Because the writer lives only inside the helper, it is destroyed when the helper returns. So the PDF is complete before I close the buffer or file. That keeps the guarantee the inner scope gave.

For the file path I still want an atomic replace, but `writeFileAtomically` takes finished bytes. So I use the pending-file mechanism: a temporary file beside the target, opened with truncate, and committed only at the end. I pass the commit a check that the written content looks like a complete PDF. A truncated file then never replaces a good one. If the temporary file cannot be prepared, I report its error number. If open or close fails, I use `EIO`, because `QFile` gives no errno. Checking `file.error()` after `close()` catches flush failures. A small lambda sets both `errorNumber` and the `pdfFailure` message so every path stays consistent. When painting itself fails, `paintEnvelopes` has already filled `error`, so I return false and leave `errorNumber` at zero, as before. I still need to check that an uncommitted pending file removes its temporary on destruction, so that failures leave no stray files.

Tests should cover four things. First, `envelopePdf` still returns non-empty bytes starting like a PDF. Second, `writeEnvelopePdf` to a new path produces a readable PDF. Third, when an existing target sits beside a failing write (for example an unwritable directory), the old file stays unchanged and `errorNumber` is non-zero. Fourth, a painting failure such as an empty face list reports the painter's message with error number zero and leaves no temporary file behind.